The keyboard-behaviour test table covers the general, meteo and crop factor editors, plus settings and about. It does not cover the cropping pattern editor or the per-line crop dialog it opens. So nothing checks that those two windows respond to the keyboard the way the other windows do. For example, nothing confirms that Escape closes the crop line dialog but not a data editor. Add both windows to the table so they are checked like the rest. Any regression in their keyboard handling should then fail the suite.

The kWindows table pairs a name with a factory lambda and a Dialog flag that says whether Escape should close the window. The general, meteo and crop factor entries each repeat the same three steps: make the form with the data and a null parent, call ShowEditor, and convert the result to a QWidget pointer. Adding a cropping pattern editor as a fourth copy of that block would be clumsy. A small template that does the make-and-ShowEditor step for any editor type keeps each entry to one line. I think that fits better than stretching Make, because Make only forwards constructor arguments and is still needed for settings and about, which take different arguments and have no ShowEditor step.

The crop line dialog cannot use that helper. TfrmCropPatternLine takes the data, a TDailyArea describing the other crops, and a parent, and it is opened with ShowLine rather than ShowEditor. For the test I pass a static empty TDailyArea. It has to be static because the dialog probably keeps a reference to it, so a temporary would dangle once the lambda returns. I also set CropPattern.CurrentLine to 1 so the dialog edits a real line. This assumes the test data has at least one crop pattern line, and that 1 is a valid index under whatever base CurrentLine uses; both need checking against the fixture. I call ShowLine with "Edit", which is probably the mode the dialog uses when editing an existing line.

This line dialog is modal, so its Dialog flag is true, and Escape should close it. The cropping pattern editor behaves like the other File-menu editors, so its flag is false. Both new form headers need to be included. The test should confirm that Escape closes the line dialog and leaves the pattern editor open, and that both windows follow the same keyboard rules as the existing entries.